A few string literals in the window tests for config.ini handling run past the project's line-length limit. These are the expected file contents in ForeignLinesSurviveByteForByte and two case inputs in DownloadPreferencesReadBadValuesAsDefaultsAndFollowTheirKeys. They stand out against the surrounding wrapped literals and will probably trip the formatter or lint check. Please wrap them to fit within the limit. The bytes each test compares against must stay exactly the same, including the leading and trailing spaces around the NameTemplate value.

Each of these tests builds a multi-line INI text from adjacent string literals. The literals that carry NameTemplate together with Playlist and UseLibrary are longer than the neighbouring pieces, so those lines overflow the limit. In ForeignLinesSurviveByteForByte the long piece sits inside the expected value given to EXPECT_EQ against ReadFile("config.ini"). In the preferences table it sits in the "every key at its highest" case and the "no valid choice" case.

I will break each long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting char arrays are identical and nothing in the assertions changes. I could reflow the whole block, or move the text into a raw string. Both would disturb lines that are fine now, and a raw string would turn the visible \r\n escapes into literal line breaks, which is worse for a byte-for-byte check. The smallest edit is a split at a convenient point.

The split point needs care. In the "highest" case the value is " {rate}/{title} ", with a space at each end. If I split after "{title} ", the trailing space stays with the first literal and the next literal starts with "\n". In the ForeignLines expected string I break after "{singer} - ", so that space also stays put. For "{singer}/" the break falls right before the newline. I must not add or trim any space at either seam. No behaviour changes, so I add no new test. The existing tests pass unchanged only if the concatenated strings are unchanged, and that is the check I rely on. After the edit I still need to run the formatter on the file to confirm these lines now fit.